Many panel test fixtures repeat the same two lines that place the panel in the window. Several also copy the same loop that turns font-110 glyph rectangles into text lines ended by '|'. This duplication makes the tests noisy and lets the copies drift apart. Each fixture should state these once, readably, through the shared panel test base.

Right now this EFIS readouts fixture sets screen.screen_area_left and screen.screen_area_bottom by hand to 512 and 384 in SetUp. Its shown helper collects every rect from rects_of whose glyph_of for font 110 is nonzero, runs text_lines over them, and joins each line with a trailing '|'. The EFIS map fixture's labels helper has the identical loop, and about half a dozen other fixtures repeat the two screen assignments. I am putting both jobs into the shared test base, as panel_at(left, bottom) and glyph_text(font, prims), since every fixture already derives from it. Then each fixture calls them, and labels shrinks to a one-liner.

In shown, only the spelling step moves. It still strips spaces afterwards, because that is specific to the readout templates and does not belong in the general helper. The helper takes the font as a parameter rather than hardcoding 110, so other fonts can use it later. The base header needs <string> for the new return type. Behaviour should be unchanged, so the existing readout and map tests must still pass as they are, and no new test is needed.